Three things in how a converter run ends and reads its output need fixing. When the converter cannot be started at all, the row shows a "Fehler" error code, but the statistic, its icon and the end sound still treat the row as fine. When the user closes the output window before the run has ended, that run should count as aborted, however its output happens to end. And a converter that writes a lot of output at once is read slowly, one buffer per short wait. Counts should be right, and heavy output should be read at full speed.

Today, when StartChild returns 0 in Run, I release the handles and the window, show a message box and return. Per its own comment, StartChild already writes "Fehler (Fehlercode = n)" into the row. Nothing touches the main dialog's error counter, though. So the row says error while the statistic, its icon and the end sound do not. I will bump State().nErrors on that path, guarded by m_pList and m_pMainDlg being non-null so that a run without a list or dialog is not affected. The header comment on StartChild should also say that Run counts the failure.

For the end of a run, the UI-thread lambda asks m_pOutput->OnEndOfOutput() for its verdict. A window the user closed early is not treated as an abort there. I will check !m_pOutput->IsOpen() at the start of that lambda and set m_bAborted before the verdict is taken. This is probably the right spot because the lambda queues behind every text sent earlier, so the window's state is final by then.

In ReadChunk, PauseUnlessEnded(kGatherMs) runs before every Read. That is good for gathering line-by-line output into fewer texts, but under a flood it caps throughput at one kChunkBytes buffer per pause. When the last read filled the buffer, more data is almost surely waiting. So I will remember that in a member flag, skip the pause on the next read, and reset the flag in Run so that it does not leak between runs. I could drop the pause altogether, but that would bring back the one-text-per-line behaviour. If the output size is an exact multiple of the chunk size, one read goes without a pause. That is probably harmless, since Read then just waits itself, but it is worth a look.

Tests should check that a missing program raises nErrors by one, that closing the window mid-run marks the run aborted, and that large output is no longer read at one buffer per pause.